Tearing down event objects from more than one thread at once is unreliable. Destroying a source on one thread while its listeners are destroyed on another, or destroying two queues that listen to each other on two threads, should just work, but today it can race. A device queue freed while its own event thread is still passing native events on can have that thread call into a half-destroyed object. The lifetime rules in the header should also say plainly what may be destroyed from where, including objects that emit on a thread of their own.

When a listener leaves, it calls the source's SubscribeListener, UnsubscribeListener or StopBroadcasting under the wiring's lock, and all three are virtual. The lock protects the listener list, but not the object's dynamic type. If another thread is running the source's destructor at that moment, the destructor chain rewrites the vtable pointer while the leaving thread reads it to dispatch. That is a race, and the call may land in the wrong override. These functions only change the list, so I make them non-virtual. A leaving listener then touches only the listeners vector, which the lock already guards. StopBroadcasting becomes "every listener leaves, as by its StopListeningTo", and I drop the private AssertNoListeners helper. Any subclass that overrides these still needs a look, because those overrides can no longer hook in.

The device queue has a second problem. Its destructor calls only StopHandlingEvents, but its event thread calls the subclass's RespondToEvent, and nothing yet makes that thread stop before the subclass is gone. The destructor should call Allegro5EventHandler::Destroy instead, which stops the feeding thread first. The test helper InspectableQueue should do the same. The header comment has to match. A source, queue or listener may be destroyed from inside a notification only on a thread it does not own. An object that emits on its own thread cannot be destroyed from that thread, because destroying it waits for the thread. Alongside this, the wiring's Emission and Call are built with the lock already held and take it once per listener, instead of locking separately in each constructor and destructor.

The tests should pin down three cases, each repeated over many rounds. First, a source and sixteen listeners destroyed at the same moment on two threads. Second, two queues listening to each other, reset at once on two threads. Third, device queues freed right after their thread has started passing on a burst of native user events.